Right now, when a background thread is extracting a page's text, the UI thread stalls whenever it asks the page text store anything. This includes whether a page has text, what text is cached, or whether the mouse is over a glyph. Extraction can be slow, so hovering and hit testing freeze the interface. UI-side reads should answer at once from what is already extracted. Pages the render thread has drawn should already have their text ready for hit tests.

Today the page text store extracts a page while holding its own lock. Any other caller that takes that lock waits for the whole extraction. That includes cheap reads like HasText, CachedText and the TextSelector's IsOverGlyph check. The reads themselves are trivial, so the real cost is lock contention. The UI thread should never be the one that extracts, and it should never wait on someone who is extracting.

I want the engine's extraction call to keep running inside the store's lock, with reads that never take that lock. Read accessors then only look at published results. For a page that is still being extracted, HasText returns false, CachedText returns an empty result, and IsOverGlyph says no glyph. A read must not fall back to extracting, because that would just move the stall onto the UI thread.

To make up for UI reads no longer extracting, the render path should probably fetch a page's text before rendering it; that still needs checking.

The test pauses extraction through the engine's onExtract hook. While it is paused, the test confirms the reads on page 1 and page 2 return immediately. After releasing it, the test checks that page 1 has text. A render-cache test checks that painting leaves text ready.